In the category dialog, saving a name that another category already has goes wrong. The dialog closes as if it had saved, and the page is left to show whatever error the store raised, so the user loses what they typed and gets a technical message. A duplicate name should be refused inside the dialog. The dialog should stay open with the typed values kept and the Save button usable again. Under the name field it should say "Kategori dengan nama ini sudah ada", and the message should clear once the user edits the name. The unit dialog needs the same behaviour.

Right now the save handler in `_showCategoryDialog` trims the name and description. It returns early on an empty name or a busy button, marks the button busy, and spawns a coroutine. That coroutine awaits either `updateCategory` or `addCategory` and then always calls `ui::OverlayHost::closeFor(save)` while the button still exists. It never checks what the controller reports, so a rejected write closes the dialog just like a successful one. Any failure only appears later, through the page's own error handling.

I plan to have the coroutine keep the awaited result in a `saved` flag. This assumes the controller's add and update tasks yield a bool, which the unit page's `addUnit` usage also suggests; I still need to check that for the category calls. If the button is gone, the coroutine stops. If the write succeeded, it closes the dialog as before. If it was refused, it calls `setBusy(false)` so the user can retry and sets an error text on the name field. A refusal is most likely a duplicate name, so the message says exactly that. I could validate against the loaded list before saving, but the store is the real authority, including for case-sensitivity: "m3" and "M3" are treated as different names. So I react to its answer.

The coroutine can outlive the dialog, so I capture the `ui::TextField` as a `QPointer`, the same way the button is already captured. The click lambda now takes the field itself instead of its line edit and reads `name->text()`. I also connect the line edit's `textEdited` to clear the error, with the field as the context object. Using `textEdited` rather than `textChanged` means only the user's typing clears it, not changes made from code. In edit mode focus starts on the save button, and that doesn't change. The unit dialog gets the matching change with its own message.

Tests should cover entering an existing name. The dialog must stay open, the field must show the message, the button must not be busy, the list must be unchanged, and nothing must be written. Then, after the name is retyped, the error must be cleared, and saving must close the dialog. I want this for both a new category and an edit whose name clashes.